The grid-repeat window works out where the copies would go in two separate places. One sets the refusal reason shown in the window; the other gives the canvas its preview. Each change of a row, column or gap value works out the same grid several times, and the message and the preview can drift apart. I want one answer per change: the shown reason and the previewed cells should always come from the same check, and it should be clear that they do. The type that holds the grid values should also get a clearer name.

Today `GridWindow` has two entry points. `followEditor()` calls `m_editor.gridCopies(m_hotspot, spec())` only to put the error text into `m_ui->message`. `preview()` calls it again and returns the cells, or nothing when `m_done` is set. Each spin box's `valueChanged` runs `followEditor()` and then emits `editorChanged`. `MainWindow::showGridPreview` calls `followEditor()` and then `preview()` on the window. If that slot is wired to `editorChanged`, which seems likely, a single spin box tick runs `gridCopies` three times. The refused-confirm path in `confirm()` repeats the same pattern.

I am folding the two methods into one non-const `followEditor()` that returns `std::vector<Rect>`. It returns empty when `m_done` is set. Otherwise it runs `gridCopies` once, sets the message from `copies.error()`, and returns `copies.value_or({})`. The spin boxes and the refused-confirm branch then only emit `editorChanged`, and the main window's single call both refreshes the message and gets the preview. I prefer this to caching the last result in the window, because a cache would have to be invalidated on every map change, and a map change already triggers this path anyway. One difference is that once the window is done, the message is no longer touched. That seems fine, because the window is closing. I am also renaming `GridSpec` to `GridShape` along with `spec()` to `shape()`, everywhere it appears: the struct, `gridCells`, and the editor's `gridCopies` and `repeatAsGrid`, including their parameters.

A test should check three things. With refused values, `followEditor()` returns empty and the message names the refused value. With valid values, it returns exactly the cells `gridCopies` gives. After the window is done, it returns empty.